On Wayland the game's window effects do not play. Once a window is shown, the program cannot move it, and resizing it is risky. Opacity changes are ignored, so fades do nothing. Geometry read back also drifts from what the program asked for. As a result, steps like a collapse or a fade either freeze or jump. The window should look as if it moves, shrinks and fades, just as it does on X11. Queries of a window's position and size should report what the program last set. X11 and other platforms must behave as they do today.

Today, `setShape` applies the shape as a window mask where the platform supports that. Where the platform shapes only input, it also masks each direct child `QLabel` with its part of the shape. There it skips labels whose part already covers their whole rect. `setOpacityLevel` stores the level and calls `setWindowOpacity` only where the platform applies window opacity. Everywhere else the window stays opaque. Nothing in this class handles a shown window that the compositor will not move. On Wayland a `move` after showing has no effect, so every later geometry step is lost. I will add a platform query, `platformMovesShownWindows`, which is false on Wayland, so this class can tell when that happens.

My plan is to fake the motion inside the surface. The first time a geometry write arrives after the window is visible on such a platform, I record the window's current rect and the position it showed at. After that, `moveTo` only updates the recorded place. It then re-masks the labels with the shape, cut to the recorded size and offset by the difference between the requested top-left and the shown position. That way only the part that would stand at the requested place gets painted. The surface keeps its real size, because resizing it at every step means a new buffer each frame, and a compositor might pair that buffer with a stale mask. So `resizeTo` reports false once the window stays, and the new size takes effect at the next move. `placed()` returns the recorded rect, and the toolkit's position queries read from it. Before showing, and on other platforms, writes go straight to `move` and `setFixedSize` as they do now.

For opacity on Wayland I use a `QGraphicsOpacityEffect`, but only when the window has `WA_TranslucentBackground`. Otherwise there is no alpha to fade into. At level 1.0 I remove the effect so painting goes back to plain. Opaque child labels keep their old pixels when only the effect changes, so every direct child has to be updated.

Masking has two edge cases. An empty `QRegion` as a mask means "no mask", so a fully hidden label would show in full. In that case I use a one-pixel region outside the label. When the part covers the whole label, I clear the mask instead of setting it. I skip `setMask` when the mask is already the same, to avoid repaints. Tests should check each of these:
- A label wholly outside the region paints nothing.
- A label wholly inside ends with no mask.
- The effect is gone at 1.0.
- `placed()` reports the requested rect after a move on a stay-put platform.
- `resizeTo` returns false there and true before showing.